The configuration write checks sleep power, rated power and retry time against limits copied by hand into the header (20 %, 6553.5 kW, 1..600 s). Each value also has its own ad hoc reading: regional for some, comma-as-decimal for rated power. The grid-limit check and the preset file use their own rules too. The accepted values should come from one place, each register's declaration, so that the checks agree with what the inverter actually takes.

Today CheckSleepPower and CheckRetryTime go through a local RegionalWord helper. It parses with StrictNumber, compares the value against the header constants and packs the word. Sleep power has no lower bound of its own, so lowest() stands in and PackWord refuses negatives. CheckRatedPower reads with DecimalEntryValue, compares a float against MaxRatedPowerKw, then multiplies by RatedPowerScale. The unrounded entered value is stored as enteredPowerKw. That makes two readings and three sets of limits, all kept in step with the registers by hand. The grid-limit entries and the preset fields have their own Regional/Decimal/whole split as well.

I'll route each single value through EntryWord with its declaration (decl::SleepPower, decl::RatedPower, decl::RetryTime) from link/registers.h, and drop the constants and RegionalWord. The rated power declaration's own format should read "," as the decimal point, so "3,5" stays 3.5 kW. CheckRatedPower now needs the format passed in, and its callers must change to match. The value is rounded to the register's unit and the rounded value is range-checked. That moves the boundary slightly, so an entry just past a limit that rounds inside is now accepted. enteredPowerKw becomes WordValue of the packed word. The header comment should describe this rule instead of the numbers. Tests should pin the edges of each declared range after rounding, the handling of "," for rated power, and refusal with text 132 for non-numbers.